The command-line parser handles only bare switches. An option cannot carry a value. If a subcommand wants something like "--name VALUE", the value is taken as one more positional argument, and the count check then fails or uses the argument wrongly. We want a subcommand's option table to be able to declare an option that takes a value. The parser should then read that value from the following argument and keep it with the request. If the value is missing, it should report a clear error in Portuguese.

Right now `analisa` makes a single pass over the arguments. "--help" and "-h" set `ajuda`. Anything else that starts with a dash and is longer than one character goes into `opcoes`, and everything left over is positional. It only looks up the command with `comando(pedido.comando)` after the loop, and then it checks each option against `c->opcoes` with an exact `contains`. Because nothing knows, while the loop runs, which command it is parsing, "--x 5" puts "5" among the positionals. That pushes the count past `maximo`, or the value gets taken for the command itself.

My fix is to find the command before the main loop. It is the first argument that does not start with a dash. I then switch the loop to an index so it can consume the next argument. An entry in `Comando::opcoes` written as "--name VALUE" marks an option that takes a value. I filter the table for `argument + ' '` and confirm the first word matches exactly, so a prefix such as "--n" cannot match "--name VALUE". This keeps the table as plain strings instead of adding a new field to every command. If the option is the last argument, I return an error saying it needs a value. Otherwise I store the value in the new `valores` hash on `Pedido`, which also needs `<QHash>` in the header. The later check for unknown options must accept an option that is present in `valores`, because the table holds "--name VALUE" and not "--name".

There are limits to note. The command lookup uses the first argument without a dash, so a value that comes before the command name will be mistaken for it. The first match from the filter is the only one checked. Tests should cover a value being taken and kept out of the positionals, the missing-value error, and a bare switch still being accepted. They should also check that an unknown option is still rejected, and that the same option name under another command, where it takes no value, does not swallow the next argument.